The mouse wheel does nothing in the GUI today. Lists, open drop lists and multi-line text should scroll when the wheel turns over them, a few rows per notch and no further than their scroll bars allow. Controls that are not under the pointer must stay put.

CMouse registers only for move, down, up, delta and focus messages, so the window system's wheel event never reaches it and nothing can route it on. I want the mouse to keep a running count of notches rather than act on each message as it comes. Input here is collected between frames and handed out once per frame, and a fast spin can deliver several notches before the next frame. Adding each message's signed wParam to a `wheel` counter covers that. I cast it through XPTR to XLONG so notches towards the player stay negative instead of turning into a huge unsigned value. The counter probably needs declaring in the header if it does not exist yet, and whatever consumes it has to reset it.

The screen's router then sends the pending notches to the front-most window under the pointer, or only to a modal front window. That window offers them to its controls from the front back. Each scrolling control moves its upright scroll bar by three rows per notch, clamped, and notifies its owner when the value changes. A test should cover one notch and two notches in one frame, scrolling past the end and back, an open combo both in its drop area and on the box itself, text, and a button that scrolls nothing.